Several engine calls are hard to read where they are used. Table creation takes a bare `true` or `false` that says what to do when the table already exists. Flushing takes two positional booleans, so `Flush(true, false)` says nothing about what it does. The index tree type's name no longer fits it. The maintenance tests are full of these calls, which makes the fault-injection cases hard to review. Callers should say what they mean by name: refuse or replace an existing table, and write the header or sync. Behaviour must stay exactly as it is today.

Today the maintenance test creates its tables with `CreateTable(name, definition, false)`, where `false` means the call must not overwrite an existing table. It corrupts indexes by hand through `IndexTree&` references taken from `Indexes().Tree(...)`, and then makes the damage stick with `work->Indexes().Flush(true, false)`. Elsewhere, the table-copy code calls `directory.CreateTable(name, definition, true)` to replace a target. So the same boolean slot means "refuse" in one place and "replace" in another, and nothing at the call site tells the two apart. Flush has the same problem, and the order of its two flags has to be remembered.

The engine side is moving to named forms. `CreateTable` and `FileList::Create` take an `IfExists` value, `Refuse` or `Replace`. `Flush` takes an options struct with `header` and `sync` members and defaults, so a plain `Flush()` means what `Flush(false, false)` meant. The tree class becomes `BTree` and lives in `engine/files/BTree.h`. I could add overloads and keep the old booleans working for a while. That would leave two spellings side by side, and the old one would keep turning up in new tests. I would rather convert every caller now, this test file included, so the old header and the bool signatures can go.

In this file the mapping is mechanical, and I need to keep each meaning exact. Every `CreateTable(..., false)` becomes `IfExists::Refuse`. That covers "People" in SetUp, "Copy" in the other directory and the encrypted "Secret" table. `Flush(true, false)` means write the header without forcing a sync, so it becomes `Flush({.header = true})` and `sync` stays at its default of false. The designated initializer needs the project to build as C++20, which I should confirm, since the converted flush calls elsewhere already rely on it. The include of `IndexTree.h` is swapped for `BTree.h`, placed where it sorts.

The fault lambdas in `CopyAndOptimiseMakeSoundIndexesFromASourceIndexThat...` change their parameter type to `BTree&`, and the `std::function` signature in `Fault` changes with them. The bodies use only `Remove` and `Insert`. As far as this file uses them, those keep their shapes, so only the type name moves. `EntryAt` now returns an entry with a `key` member instead of filling output parameters. The repair test and `HoldsEqualKey` need that form, but this file never calls `EntryAt`, so nothing here depends on it.

Some other callers carry more than a rename, such as the table constructor now calling `StampChange()` after a rebuild. I leave those to their own files. I should still check that no remaining caller passes a bare bool or an integer where `IfExists` is now expected. A scoped or unscoped enum would reject that at compile time, but a leftover overload could let it through quietly.

For tests, this file's existing cases are the check. They must compile against the new names and pass unchanged. The copy test still has to replace the pre-created "Copy" target, keeping ids and blobs. Each injected fault still has to make `Sound("Work")` false after the header-only flush, and copy and optimise still have to produce sound indexes afterwards. If those all hold, the meaning of each converted call has been kept.